The project round-trip test compares the loaded model with the expected one by spelling out eight almost identical QCOMPARE lines, one per list in ProjectModel. That is noisy and easy to get out of step when the model grows. I want the per-member check written as one short list of members. A failure should still report only the first member that differs, followed by the whole-model check only when every member matches.

Right now the test slot runs QCOMPARE on commandClasses, monitorGroups, scenes, sounds, irModules, modules, rtcModules and ProjectDescription in turn, then QVERIFY(loaded == expected). Because QCOMPARE returns from the slot, the first mismatch stops everything, which is the behaviour worth keeping. I plan to put the member pointers in a std::tuple and fold over them with std::apply. The catch is that QCOMPARE inside a lambda or helper only returns from that helper. Without a guard, every later member would still be compared and its failure printed too. So the small template helper checks QTest::currentTestFailed() before comparing. After the fold the slot returns early if anything failed, so the final QVERIFY does not add a second, less useful failure.

I prefer this to a macro or a hand-written loop. The members have different types, and the template deduces each one. The final whole-model comparison stays as a backstop for anything the list leaves out. To test it, I'd break one member and check that exactly one failure is reported, the one that names that member.